Opening a scenario file reads the whole thing into memory, however large it is. A multi-gigabyte file, or a device file that never ends and reports no size, can exhaust memory or hang the program. Reading should refuse anything longer than any real scenario could be, report the reason as an error, and leave the scenario text empty.

The current tests for ScenarioFile only cover ordinary content, such as reading stopping at the first NUL. Nothing tests what happens when a file is enormous, and I expect read() pulls everything in with no bound. I want a ceiling at the same 67108864 bytes that the bookmark file and the orbit file copy now report. The check has two parts. A file whose stat size is already over the limit is turned down before anything is read. A file that reports size 0 but keeps producing data, like /proc/self/pagemap, is turned down once the bytes read so far go past the limit. Checking the size alone misses the second case, and capping only the read would leave a huge file half-loaded without saying why.

The test creates a 6 GB sparse file with ::truncate, which needs unistd.h, and runs it together with /proc/self/pagemap. For both, read() has to return false, error() has to be exactly "longer than 67108864 bytes", and text() has to come back empty. I still need to check whether read() clears any earlier text on failure.